The match channel's socket shell carries protocol work it should not. It cuts the server's bytes into lines, parses them and hands each to the match view. It also reads the view's answer to decide what to send, when to close and what the game must do, such as loading a map or starting a round. That logic is meant to live in the plain C++ client core, next to the rest of the game's handling of the relay handshake. The Qt shell should only move bytes, keep the welcome timer and report failures. This lets the match behaviour be driven and tested without a socket.

Today TMatchChannel owns a TMatchCutter and calls ParseMatchServerLine on every cut line, skipping unknown kinds. It feeds each line to TMatchView::Apply and routes the resulting TMatchOutput through Take. Take writes output.Send, closes if output.Close is set, and then passes the whole output to FOnOutput so the game can act on StartRound and LoadMap. The view also has to be begun with the map name. So knowledge of what a round means for the game is split between the view, the socket shell and whoever listens to FOnOutput. None of that can be exercised without Qt.

I want the shell to hold a TGameClient instead of a TMatchView. Open no longer resets a cutter. Connected becomes FClient.MatchConnected(now). Read hands the raw bytes to FClient.MatchReceived and gets a TMatchNews back. It still stops the welcome timer once FClient.Match().Welcomed() is true, fails on news.Overlong, and passes the news to FOnNews. The core answers through its TClientLink: SendMatch maps to Send, which now takes one string_view, and CloseMatch maps to Close. That is why Take goes away. An alternative is to keep returning an output vector from the core and have the shell write it. That would keep two ways of saying "send this", and the core already talks to the relay through a link, so I follow that shape. TMatchOutput loses StartRound and LoadMap, because map and round decisions move to the core.

Because Send and Close now run re-entrantly from inside MatchReceived, Read must cope with the socket being gone afterwards. Failed and Close both leave FSocket null. Send already returns early when not Active, and Failed is a no-op without a socket, so a close line in the middle of a read stays harmless. One thing still needs a look: Read touches FClient.Match() and emits news after the channel may have been closed. That should be fine since it no longer touches FSocket. A backed-up write still fails the channel once, and Failed calls FClient.MatchLost.

The test needs a small link that forwards SendMatch and CloseMatch to the channel under test. It also needs a core built the way the game window has it, with a team chosen and a handshake for slot 3 on a map its empty data folder lacks, then BeginMatch. The tests should pin down that the hello goes out first, that ping is answered with pong, and that the welcome stops the timer. They should also check that overlong input and timeouts end the channel once, and that FOnNews carries what each read came to.